Messages and findings show file paths in different ways. Some strip the demo folder and some do not. One place strips only a backslash after the folder, and many dialogs show the full absolute path. Every path shown to a user should be written the same way, relative to the demo folder, as the demo script names it.

Here FindingLine strips workDir by hand. It checks that finding.File is longer than workDir, starts with it, and has a '\\' or '/' right after it. If so it erases that prefix plus the separator. The checker has its own Relative doing the same thing. ReportMissingFile strips only WorkDir() followed by a backslash. Mesh, layer and extension messages show the raw FileName. Because each copy has slightly different rules, the same file can print differently depending on where the message comes from. So I want one shared DemoPath helper in its own header, with an optional workDir argument. FindingLine will pass its workDir to it explicitly.

Edge cases to keep are an empty workDir, a path that equals the folder exactly, a folder name that is only a prefix of a longer name, and both separator kinds. Every site that does its own stripping, or that prints "File: " + a name, switches to the helper. Tests then expect "File: " + DemoPath(name) rather than the raw name. For FindingLine, a test should pin that an absolute path inside workDir loses the folder, and that a path outside it stays unchanged.